The satellite pass search is slower than it needs to be. Every look it takes at a set runs the full look-angle computation: it propagates, then works out azimuth, range rate and every stored field, and writes them into the set. Most looks only need to know how high the satellite stands over the site's horizon. The search should be able to take that cheaper look from outside the geometry code, and fill the set's fields only for the instants it reports. Its passes, elevations and stored fields must stay exactly what a full computation gives.

Today the only way in from outside is EvaluateSatelliteLookAngles. It propagates with SGP, builds the site frame with FrameOfSite, and runs LookAnglesFromFrame, which computes south, east and zenith components, the azimuth through atan2, the elevation, the range and the range rate. It then writes julianDay and the look fields into the set. SiteFrame, MakeSiteFrame, PlaceSite, LookAnglesFromFrame and FrameOfSite all sit in the anonymous namespace, so the pass search cannot reuse any of them. A search that only asks "above or below, and by how much" still pays for azimuth, range rate, field stores and a mutated set on every evaluation.

I want a sighting: one propagation whose result is kept, meaning position, velocity, the sine and cosine of the local sidereal angle, the zenith component in km and the elevation in degrees. The set itself is left unchanged. When the search settles on an instant, a second call fills the set's fields from the kept state without propagating again. SiteFrame moves to the header with MakeSiteFrame and FrameOfSite, so the pass-bounds code can use the same frame. I end the anonymous namespace before MakeSiteFrame so that those two get external linkage.

The sighting's elevation has to match ComputeSatelliteLookAngles bit for bit. The search's roots and its above/below tests must not drift from what the full path would report. So I pull the shared part out of LookAnglesFromFrame rather than write a second formula. LookFromSite places the site with PlaceSite, forms the range vector with its magnitude, and takes the zenith component. ElevationOf turns that into an elevation, still returning a quarter turn when the range is zero. Both LookAnglesFromFrame and SightSatellite call these. Both also take sine and cosine of theta through SeriesSinCos, in place of std::sin and std::cos, so the two paths cannot disagree about theta's trigonometry. StoreLookFromState becomes the common tail of EvaluateSatelliteLookAngles and LeaveSightingFields, so the fields left from a sighting are the fields a direct evaluation leaves.

AzimuthDegrees gets the same care for cost. The azimuth comes from Modulo2Pi, so degrees plus 360 almost always lands in [360, 720). It can reach 720 through rounding. For those values a single subtraction of 360, or of 720 for [720, 1080), is exact, because the operands are within a factor of two of each other. That gives the same result as fmod without the division. Anything else, such as a negative input, a larger one or a NaN, still goes to std::fmod, so its behaviour there does not change.

On edge cases: SightSatellite returns kSatelliteDecayed with the output untouched past that point when PropagateInto fails, as EvaluateSatelliteLookAngles does. FrameOfSite keeps its frame per thread and remakes it only when the site changes, and the sighting relies on that for its site. The sighting's zenith is signed, positive above the horizon plane, which the bounds code probably wants instead of an asin.

Tests should pin down the following. A sighting's elevation equals ComputeSatelliteLookAngles' elevation exactly at many instants. LeaveSightingFields leaves julianDay, elevation, azimuth, range and rangeRate identical to EvaluateSatelliteLookAngles at the same jd. AzimuthDegrees agrees with fmod across [0, 2π), including at the top end. Above all, the list of passes from repeated FindSatellitePasses calls should match a step-by-step scan with Brent roots, so that using sightings and bounds changes nothing the user sees.